A picture item gives no way to tell whether what it draws has changed. The editor now wants to work out, once, which parts of the panel and palette hide the level below, and then skip drawing level cells that are fully covered. That saved cover has to be rebuilt whenever an editor picture is restored, finalized, re-keyed or has its transparency changed. Today nothing signals that the saved cover has gone stale.

Today TPictureCollectionItem has setters and lifecycle calls that change what Draw puts on screen. Initialize, Finalize, clearSurfaces and Restore rebuild or drop the surfaces and layout. setTransparentColor re-keys every surface, and setTransparent flips transparency. None of these leaves a trace a caller can compare. Because the panel cover is found by actually drawing "p" and "fondtop", any of these changes can alter the windows. I want a cheap stamp per item that changes on each of these events, so a cached cover can be compared against the stamps it was built from.

I am using one process-wide atomic counter rather than a per-item count. With a shared counter, a value is never reused, even by a fresh item made after an old one was destroyed. A cache keyed on revision then also catches a swapped item, not just a changed one. The constructor stamps the item too, so even an untouched item never reads as zero. The geometry setters such as setSkipWidth are left alone, since they take effect only through Restore, and Restore stamps. Finalize, when it does not return early, stamps twice because it also goes through clearSurfaces, which is harmless. A test should show that every call listed above raises revision(), and that two items never share a value.